The launcher's action games section offers no way to start Vud's Blocks. Its start window exists, but no launcher activity opens it, so users cannot reach the game from the menu the way they reach Road, Vezirir or Double Trouble. It should be launchable like its siblings.

RegisterActivities_action registers each action game under a string key. Each key maps to a lambda that calls SetUpForm, or a similar entry point, on the game's window through TheWindow. Vud's Blocks has a start window, frmVudStartup, with a SetUpForm. The captions test drives it that way after shipping BOBLEVEL.TXT. But nothing registers it, so the launcher probably cannot dispatch to it. The fix is to include its header and add a "frmVudStartup.SetUpForm" entry following the existing naming pattern.

I register only the start window, not frmViroBlocks or frmVudTutorial. The shared state in the vud namespace (LevelSet, LevelNumber, LivesLeft) suggests the startup window hands off to those. I still need to check that the launcher's menu data uses exactly this key string. I should also confirm what the start window does when the level file is missing, since a message for that case exists. A test should pin that activating the key opens frmVudStartup set up.